Opening a download fails with "not enough of the source arrived to open it" whenever the open takes longer than the fixed wait limit, even when bytes are still arriving. A slow but steady transfer should keep the open going; only a real stall should fail it. After a long open, later waits for data should get their full allowance, not what the open left over. A local file whose audio ends before the length its header gives plays silently short today. It should keep playing what it holds, but say on stderr where the audio ends.

Today `openDecoder` sets one deadline, `kWaitLimitMs` from the start, and retries `decoder.open` every `kOpenRetryMs` while it returns `DecoderBuffering` and the clock is under that deadline. A trickling download that needs more than that to fill the header is treated like one that has stopped. `HostDecoder` has a related problem: it sets `deadline_` in its member initialiser, before `openDecoder` runs, so a slow open uses up the budget for the reads that follow.

I want the limit to count from the last byte that arrived, not from the start. The decoder now reports bytes so far: a progressive download's received bytes, other sources' length, and 0 before an open. So on each buffering round I read that count and push the deadline out whenever it grew. Starting `arrived` at 0 means the first bytes restart the clock. A source that never reports bytes still fails after one full limit. I considered raising `kWaitLimitMs` instead, but that would only delay the failure for stalls and still fail slower transfers. Interruption checks stay inside the loop. In `HostDecoder` I initialise `deadline_` to 0 and set it after `openDecoder` returns.

For cut-short sources, the decoder now fails a download with -3 where its audio ends and explains why. So after a successful, non-metadata open of a path that is not a download, I ask `cutShort` for the held and stated frames and print them to stderr, naming the source through `hideUserInfo`. Playback itself is unchanged. Tests should cover four things. A throttled download that takes longer than the limit in total but never pauses that long still opens. A download that stalls fails one limit after its last byte. A truncated local WAV plays and prints the held and stated frames. Reads after a long open still get the full wait.